Between test cases, the program-wide values (program folder, twips per pixel, computer name, first-start and ending flags) go back to their start values only through a hand-written reset that repeats every default. If a value is added and the reset is forgotten, state leaks from one test into the next. The start values should live in one place, and resetting should always restore all of them.

Right now the core state is six plain globals defined with their initial values. `ResetCoreState` assigns those same values again by hand and is registered through `RegisterStateReset`. The defaults are written twice, so the two copies can drift apart: twips of 15, empty strings, false flags. Other headers hold the same kind of globals. I want each file's values gathered into one struct whose member initializers are the only defaults, with the reset replacing the whole struct at once. To leave every caller untouched, I keep the `g…` names and make them references bound to that struct's members. That means each extern in this header has to become a reference type, or it will not match the definition.

The reset has to assign into the existing object and not rebuild it, or the bound references would dangle. The references are bound during dynamic initialization, so any static initializer in another file that reads them early probably needs a look. I also still need to confirm that the program-state mechanism runs these resets now that the explicit registration is gone. A test should change every value, reset, and then check each one is back to its default. It should also check that writing through `gTwipsPerPixelX` affects `IsWideScreen`.